The level list window tests check the game's state straight after a keystroke or menu command that starts, restarts, replays or wins a level: Ctrl+N, Ctrl+R, F2, the arrow keys and the watch-best replay. If the game finishes some of that work later, through the event loop, these checks read a half-finished state and pass or fail by timing. Each of these tests should wait until the game has nothing left under way before checking anything, and should fail plainly if the game never gets there. The outcomes the tests check stay the same.

Right now the tests in this suite send a key with QTest::keyClick, or answer the level list through ShowLevelList, and then read State(), the window title or Records() at once. That only works if everything a key sets off is done by the time keyClick returns. Once the game can leave work for the event loop (probably a sound that must finish before a win takes effect, or the set-up of a level), the check that follows can see the level before it has started or before the win is recorded. CtrlNPlaysTheLowestUnwonLevelAndAfterAWinTheNextOne checks blnPlaying and bestKeys after the winning step, and the watch test checks that the run wins after its last tick. Both are exposed to this.

I want one shared helper that drives the game until it has nothing under way and returns whether it got there. Each test then asserts on that result at every point where it is about to rely on the game's state. I'll put the helper in SettledGame.h so the other window suites can use it too. I'm not using QTest::qWait with a fixed delay, because that trades a race for a guess and makes the suite slow. A single QCoreApplication::processEvents is not enough either, since one pass need not drain work that queues more work. Wrapping the helper in ASSERT_TRUE means a game that never settles stops the test at that point with a clear failure, instead of giving a confusing mismatch later.

Where the wait goes matters. In ShowLevelList, the wait comes right after the list is answered. That is a void fixture function, so ASSERT is allowed there and covers every test that picks a level through F2. After Ctrl+N, the wait comes before the first arrow key, so that moves land in a running level. After the series of moves that wins level 2, it comes before blnPlaying and the record are read. In the watch test, it follows the last WatchTick and comes before Watching() and the win are checked. After Ctrl+R, it comes before PlayerX and the reread maze are checked. TestPlayTakesNoLevelCommand has no main window game, so there I wait on play.Game() after StartCustomLevel.

There are a few edge cases. Ctrl+R at the title has nothing in play, so the game should already be settled and the check must pass at once rather than hang. The check after the first Ctrl+N in the restart test comes before any key press, so the arrow presses count from a started level. The numbers the tests expect stay as they are: level 2 then 3, PlayerX 1 after restart, "RRRRRR" as the best keys, and the bomb fuse at BombFuseFrames - 3 after three ticks.

The same need exists elsewhere. The fixtures that call PlayLevel(1) get the same wait. So do the hint test's winning F1, the game window's menu selection and custom level load, and the step onto the exit. The editor's test play tests get a StartTestPlay for F5. Their RunPendingEvents checks that the play window's game is settled before it lets test play end. PlayWindow there needs a null check on window, because RunPendingEvents may run after the editor window is gone.

What the tests should pin down is that after each command the game does reach a settled state. The existing expectations should then hold on that settled state, not on whatever moment keyClick happened to return.